A copy of a damaged settings file is written under a temporary name beside its final name and then renamed into place. Another program can put its own file at that temporary name, so the copy may have to be written again, up to a limit, and can still fail. The copy should be written once and named without that risk. Startup cleanup must still remove the leftovers such runs leave behind, and only those.

Today `BytesCopy` writes the bytes to a temporary file beside the copy's name. It renames that file with `RENAME_NOREPLACE` and then checks with `leadsTo` whether its own file ended up at `copy`. If another program's file went there instead, it writes again, up to `kMostWrites`, and otherwise gives up with `kTakenOver`. I want to write the bytes into a fresh folder of its own, created 0700 under the same temporary-name scheme. The file inside is always named "bytes" and is renamed straight from the folder's descriptor to `copy`. Nobody else can create a name inside that folder, so both the retry count and the check after the rename go away. This comes from sharing the name-picking loop between a file maker and a folder maker.

A crashed run now leaves a folder holding "bytes" under the copy stem, not a plain file. The store's leftover cleanup probably needs a look so that it clears such a folder and its content. It must still leave alone a folder under that stem that others may open, since no run makes one. In the test, the copy leftover becomes a 0700 folder with "bytes" inside that must disappear. I also add a kept 0755 folder under the copy stem. It is chmodded after `mkdir` so its mode does not depend on the umask. The plain-stem `Folder` entry stays in the kept list.